Serialising large tracks to binary property lists is slower than it should be, and the files are larger than they need to be. Every boolean, integer, real, date and UID goes through hashing to deduplicate it, even though reals and dates almost never repeat. Writing the final buffer also does more copying and growing than necessary. Object references and offsets are padded to 2, 4 or 8 bytes even when fewer would do. I want writing to be fast and the output compact, while the files stay valid binary plists that existing readers open unchanged.

Right now every scalar add (addBool, addInteger, addUnsigned, addReal, addDate, addUid) goes through addScalar. Each one runs the value through the mix finaliser first, and addScalar then calls growIndex and probes the shared open-addressing index with findSlot and sameScalar. The repeats that matter are small integers, the two booleans and UIDs (class references), and these come from a tiny key space. Reals and dates from track data are mostly distinct, so hashing them costs a probe and an index slot and almost never saves an object. Then finish reserves an estimated size and appends piece by piece. It collects offsets into a separate vector, appends them after the objects and sizes refs and offsets with bytesForCount, which only gives 1, 2, 4 or 8.

For uniquing, I'm replacing the hash path with direct tables. The booleans get a two-entry cache. Integers in [kSmallIntMin, kSmallIntMax) get a flat table. UIDs below kMaxCachedUid get a vector that grows by doubling. In each of these, a stored value of zero means empty, so entries hold ref + 1. Reals, dates, larger integers and unsigned values above qint64's range get pushed directly. I'm not keeping the hash index for these and making it cheaper, because a hash cannot beat an array lookup on a small range. It would also keep mix and the index traffic on the hot path for values that rarely hit. The index then only serves byte-backed objects, so reserveCapacity only needs to grow it toward objects / 8, not objects. Duplicate reals and dates now cost a few extra bytes each in the output; I accept that.

For output, I'm splitting finish into two passes. The first sums encodedSize over all objects, which gives tableOffset and the total size exactly. Then it allocates one uninitialised QByteArray and writes through a raw pointer. Each object's offset goes straight into the table region at begin + tableOffset as the object is written, so the offsets vector and the final append go away. Refs and offsets use minimalBytes, anywhere from 1 to 8 bytes. Readers I expect to target accept any width from 1 to 8 in the trailer, but that still needs checking against whatever we round-trip with. Counts inside markers and integers still use bytesForCount, because the format requires power-of-two sizes there. A total that doesn't fit qsizetype throws a length error.

There are several edge cases. encodedSize and the writer must agree byte for byte, or the buffer ends up over- or under-filled. Negative integers take 8 bytes in both. Unsigned takes 17. The marker adds 2 + bytesForCount once the count reaches 15. A Placeholder now throws during sizing, so the write loop never sees one. The 8-byte big-endian path uses __builtin_bswap64, which probably needs a fallback if a non-GCC/Clang compiler is in play. The small-int table is sized kSmallIntMax - kSmallIntMin with an exclusive upper bound, and the range check has to match that.

The header needs new members and constants: m_bools (zero-initialised), m_smallInts, m_uids, kSmallIntMin, kSmallIntMax and kMaxCachedUid. It also needs encodedSize declared and addScalar and sameScalar removed. I should check whether anything else calls those two.

For tests, I'd round-trip through a reader. Repeated small integers, booleans and low UIDs should each give the same ref. Values at kSmallIntMin - 1, kSmallIntMax and kMaxCachedUid should still encode correctly. Negative and above-qint64 values need coverage too. Strings, arrays and dictionaries with 15 or more entries should test the marker. Object counts of 255 and 256 and offsets crossing byte-width boundaries should check that refSize and offsetSize change. The finished buffer should be exactly the computed total, and an unfilled reserved slot should still throw.